A word search can stall the program on very long tokens. Matching a wildcard pattern word against a huge word costs time in proportion to both lengths, and while it runs, Cancel does nothing. Long match attempts should notice a cancelled search promptly and give up without reporting a match, so the interface stays responsive.

At present TWordGlob::Matches steps through the word one character at a time. Its state vector has one entry per pattern position, so a single call costs about length times m. It never looks at the outside world, so a cancelled search still runs to the end of the token. I will give Matches an optional TCancelCheck pointer, defaulting to null so other callers are left alone. Asking about cancellation on every character would be wasteful. Instead I check once every 1024 characters and report 1024 times m units of work, which roughly matches the real cost. If the check says the search is cancelled, Matches returns false, as though there were no match. The header comment should say this.

The same pointer has to reach the matcher. TWordMatcher holds it, passes it in Compare, and also charges token scanning in NextSlot. TPatternMatcher forwards it through SetCancelCheck. Tests should confirm that a null check leaves results unchanged and that a cancelled long word gives no match.